When the cursor marks move and the graph redraws only the curve columns under them, the whole plot's axes and top line are drawn again. That paints over curves running along the plot's top. The redraw should touch only the pixels where old marks were erased, so that the rest of the picture stays intact.

Today DeviceContext offers IntersectClip and ResetClip, and ResetClip simply turns clipping off. The MarkColumns pass in CGraphView::DrawGraph runs the full DrawAxesAndCurves. Inside it, dc.ResetClip() ends any clip, so nothing confines the pass to the erased marks. I want a limit that outlives ResetClip, the way a partial window repaint does. I'll add LimitDrawing(QRegion) and LiftDrawingLimit, stored as an optional region. ResetClip will fall back to that region instead of disabling clipping, and only LiftDrawingLimit clears it. The cheaper alternative, simply calling IntersectClip before drawing, doesn't hold, because the plot code resets the clip partway through.

DrawCursorMark then has to return the region it filled, the line plus the tick. The view also needs to collect erased regions into erasedMarks_, skip the pass entirely when that region is empty, and lift the limit and clear the region afterwards. The region is given in the drawing's current coordinates, so if the origin moves later, the caller has to account for that. A test should check that after LimitDrawing, ResetClip still clips to the region, and that LiftDrawingLimit draws everywhere again.